When the same photo set is aligned at a larger size, it gives different poses. The start focal, the solver's steps and the lens terms were all tuned at the analysis copies' pixel size. The fit should give the same poses at any input size, only scaled, while its inputs and outputs stay in full-size pixels.

At present CPoseAlignment::AlignImages fits directly in whatever pixels it is given. Since the keypoints are now converted to full-size pixels, the fit works in full-size units. EstimateStartFocal, the solver step sizes and the scale of the lens terms all behave differently as the photo grows, so a large photo set no longer reproduces the fit that was tuned on the analysis copies. Rescaling each of those tuned constants separately would be fragile. I would rather keep the existing body as AlignInFitUnits and wrap it. The wrapper divides the sizes, keypoints and edge translations by pixelsPerFitUnit and runs the fit. It then multiplies the focal lengths, startFocal and lastRmsDistance back up and rescales the lens terms with ScaleLensTerms.

Edge cases follow from that plan. A unit of 1, or one that is not positive or not finite, skips the conversion. Rounded sizes move each photo's centre, so every point gets a per-photo shift, and each edge's translation takes up both of its photos' shifts. A ScopeExit must restore photoSizes, keypoints and the edge pointers, and clear openEdges, because those point into the temporary edges. CPanorama sets the unit from the smallest analysis scale, at least 1.0. The test scales a scene by 8 and expects the same placement order and evaluation count, angles equal, focals and RMS times 8, lens factors matching at equal shares of the photo, and the inputs returned unchanged.